When a document is loaded, the axis reads its origin, X and Z node references with an unchecked cast. A file whose references resolve to a different object type then yields wrongly typed node pointers. Axis loading should refuse such references the way other node-referencing objects do.

Today CAxis::Serialize, when loading, calls ar.ReadObject(RUNTIME_CLASS(CSNode)) three times and static_casts each result to CSNode*. Afterwards it throws badIndex only if m_pOrigin or m_pXNode is null, so m_pZNode may be null. Other readers, such as CEdge, CCoupling and the boundary conditions, are moving to the typed reader ar.ReadObjectAs<T>. The axis should use it too, so that all node references are read one way and no hand-written cast is left. I'm not adding checks beyond what the typed reader gives. The null check stays as it is, and I keep the Z node optional.

I read these three as shared references, not owned ones, so I don't pass CArchive::useOwned (the boundary conditions pass it for what they own). The storing branch stays as it is. A test should round-trip an axis and get the same three nodes back, and also load an axis with a null Z node. A load where origin or X is missing should still raise badIndex. I should also check what ReadObjectAs does with a reference of the wrong class.